With a wrong archive password, the show already says once that the password is probably wrong. It then still prints a separate "cannot read picture" warning for every picture of every layer set, which buries the one useful message. Entries the wrong password spoiled should stay quiet, since that has been said once for all.

Today loadLayerSetQuietlyIfMissing fetches the three members of a layer set. When none of them arrives, it treats the set as missing, records errors[0] in whySetMissing and returns true. Otherwise it warns for each member that failed. With a wrong password every fetch fails, so a set is either reported as missing or its pictures are warned about one by one. Neither says anything the password verdict has not already said. The fetch layer now keeps track of which entries the wrong password spoiled and exposes lostToWrongPassword, so I can ask about each member by name. I prefer this to checking archivePasswordLooksWrong globally. A global check would also hide a genuinely absent picture, and it would also hide pictures that were damaged for other reasons before the verdict came in.

For the whole-set case I check only memberNames[0], whose error is the one reported, and I skip the "missing" path when that member was lost to the password. The per-member loop gains the same check for each k. The flare image and the summary count from sayEntriesLostToWrongPassword are handled in their own places. A test should pin down that a wrong password yields no per-picture warnings here, while a genuinely absent set under the right password is still reported as missing.